Today a value set through the +S command swallows everything after it on the line. For example, "AT+SPROTO=TCP;I1" sets the protocol, but I1 never runs, although a query such as "AT+SNP?;I1" already lets the line go on. Settings that take a short keyword or number should end at a semicolon, so that later commands on the same line still run. Free-text settings, such as certificate fields, the password and the path, must keep taking the rest of the line, because their values may contain semicolons.

In CryptParser::Parse, once a setting name and its operator match, the query and help paths return early. The set path moves *cursor to p + strlen(p) and calls the entry's handler with p in kSet mode. Every set therefore uses up the rest of the command line. For free text that behaviour is wanted. For a setting like PROTO, whose value is one token, it means a trailing ";I1" is handed to the handler as part of the value and the following command is lost.

I don't want one rule for every entry. If every set stopped at the first semicolon, a certificate common name, email, password or path that contains ';' would be cut short, and the remainder would be parsed as AT commands. So each entry in kEntries gets a flag, endsAtSemicolon, that says how its value ends. PROTO, CS, CR and NP get true. NS, CK and the certificate text fields (CAOU, CACN, CAC, CAS, CAL, CAO, CAEM, CPW, CP) keep the rest-of-line behaviour. For a flagged entry I look for a ';' with strchr from p and put the cursor just past it. If there is none, the cursor falls back to the end of the string as before. A semicolon as the last character leaves the cursor on the terminator, which should read as an empty remainder. The Entry struct and the comment on Parse in the header need updating to describe the split.

The handler still receives p, and p still points at the full remainder, semicolon included. For the flagged entries I need to check that OnProtocol, OnCipherSet, OnRequireValidCert and OnProtocolVersion treat ';' as the end of their value and do not reject "TCP;I1". If any of them matches against the whole string, it has to learn to stop at the semicolon. The unflagged handlers are unchanged.

The tests should cover both sides. "AT+SPROTO=TCP;I1\r" should print the I1 result and then OK, which shows that the set ended and the line continued. "AT+SCAC=DE;I9\r" should print only OK, which shows that a text setting still takes ";I9" as part of its value and that I9 is not run.